When a colour chooser opened from a swatch in the colours window closes, a window manager may activate the main window. Keyboard focus then does not return to the swatch, so the next keys can press the main window's buttons. Focus and activation should return to the colours window and its swatch whether the chooser is cancelled or a colour is picked.

The fake prompts used in tests answer the colour chooser straight from the `colors` deque. It records the call in `shown` and `colorPresets`, then returns the next colour, or nothing when the deque is empty. While the chooser is "open", nothing else happens on the desktop. So no test can reproduce a window manager handing activation to the main window during the dialog. I need a hook that runs inside the fake chooser, after recording and before answering. A plain callable member that the test can set, a std::function<void()>, is the least intrusive way to do this. I call it only when it is set, so existing tests behave the same.

The real fix for focus restoration is in the colours window code, which I still need to look at. The test should show both the main window and the colours window. It then sets the hook to activate the main window and wait for it. For both a cancelled and an accepted chooser, it presses Space on the swatch. Afterwards it checks that the colours window is active again and that the focus widget is that same swatch.